The processor's oversampling bookkeeping is spread across loose members: the float and double oversampler arrays, the current and requested index atomics, a pending index and a ready flag. State restore, parameter changes, preparation and the block-start switching logic each touch these fields directly. I want it all held by one owner with a small interface, so the switching rules are easier to follow and harder to break, and behaviour stays the same.

Right now ZantorProcessor holds oversamplersFloat and oversamplersDouble, currentOsIndex and requestedOsIndex as atomics, a plain pendingOsIndex and oversamplersReady. buildOversamplers creates the 2x to 16x stages. setStateInformation stores the restored index into requestedOsIndex, and when the processor is not prepared it zeroes currentOsIndex. parameterChanged does the same store on the message thread. changesAtBlockStart reads all of these fields on the audio thread and writes the current and pending indices. I'm moving them into one MainOversampling member with build, start, request, setCurrent, setPending, setNotReady, resetOversamplersOf and accessors. I'd rather do that than just group the fields in a struct, because the atomics, and which thread touches which field, then sit behind one boundary.

In this file the local variable named oversampling would shadow the new member, so I'm renaming it to plainValue. Beyond that, the calls map one-to-one. The important detail is that setCurrent(0) must behave like the old store(0), and that start(index) must set both current and requested, the way prepareAudioPath does now. I don't know yet whether start also clears pending the way the old pendingOsIndex = -1 did. That needs a check. Tests should show that getRequestedOsIndex reflects a restored state. They should also show that an unprepared restore leaves current at 0, and that a requested switch still goes through the fade and hold sequence.